When a stage is cleared, the share text can show a wrong score. If the total score is larger than the text's number field can hold, the shared score is garbled instead of sensible. A total past that range should be shared as the field's largest value. Scores already in range should read exactly as they do now.

Right now BuildShareText passes totalScore to snprintf as a long long. The format comes from GetText(kShareStageText) or GetText(kShareStageNoItemText), and its conversion for the score expects an int. That mismatch means the printed number is not the real total: large values come out cut to their low bits, or worse. The existing test case with 99999999900 expects the full number, but that only reflects what a 64-bit conversion would print, not what the text actually holds.

I could widen the conversion in the format text instead. That text comes through GetText, though, so every variant would probably need checking. Keeping the int and clamping totalScore to the INT_MIN to INT_MAX range before formatting fixes it in one place. std::clamp needs <algorithm> and INT_MAX needs <climits>. The tests should pin down several cases: the huge total, 2147483648 (one past the limit), and exactly 2147483647 showing unchanged, the last through the no-item format. The small in-range cases must still format as before.